Bulk loading and field access on wide tables are slower than they should be. Asking a field for its position means a search through every field of the table. Appending many rows grows the row storage in small steps, so it is reallocated often. I want field positions to be available cheaply, and row growth to reallocate far less often. The visible behaviour must stay the same.

Right now `TDAField::Index()` forwards to `TDADataTable::IndexOfField`, which walks `m_fields` comparing pointers. Many code paths map a field to its column, so that linear scan runs constantly on wide tables. I'll have each field store its own position in `m_index` and make `Index()` return it. The table then has to keep that value correct. `InsertField` and `RemoveField` both shift positions, so after either one I call a renumbering helper that writes the vector position into every field. A removed field is erased and destroyed, so its stale index doesn't matter. `IndexOfField` can then take a fast path. It trusts `m_index` only if the field belongs to this table, the index is in range, and the slot really holds that pointer. Otherwise it falls back to the old scan, so a null pointer or a foreign field still gets the old answer. I need to check whether `ClearFields` or any other place that reorders `m_fields` also needs renumbering.

`NewRow` currently grows capacity to the larger of `m_rows` and 1.5 times the size plus 16. I'll change that to doubling plus 64, which cuts the number of column resizes during bulk appends. In `StartInsert` I'll reuse the record buffer instead of rebuilding it, and `Post` will no longer clear it.

Tests should check `Index()` after inserting a field in the middle and after removing one. They should also check that `IndexOfField` returns -1 for a field from another table, and that rows appended past several growth points keep their values.